The video-domain list reaches the service through a global static call and builds its request parameters by hand. Today's host list should come through a service client the caller passes in. The request itself should come from the shared endpoint definitions. That lets the play path own its client and share one place for request shapes.

At present, VideoDomainList::load(fileName) builds its own parameter list in requestParameters(). That list is the www/default/pc route with do=getConfig, cfg=video_domain and _s=pc. It sends them through the static ServiceClient::call(Get, ..., true). Because the client is a hidden global, whoever loads the hosts cannot choose or substitute it. The dialog that used to call load() is being slimmed down, and a play-request object that holds its own ServiceClient pointer now loads the hosts. So load needs to take the client as a parameter.

I'm dropping requestParameters() in favour of Endpoints::videoDomains(), so the parameters live in one place beside the file-list and file-hash requests. I must check that the endpoint keeps the same route, config key and method, and that it still carries whatever the old third argument `true` meant. Everything else stays as it is. That covers the once-per-day check against AppConfig's stored day of year, recording today before the request, returning the cached hosts when the reply is not an envelope, and reading data() as a string list.

Any remaining callers of the old one-argument load() will need updating. A test should use a fake client and pin down two things. On a new day, exactly one videoDomains request goes out. On the same day, no request goes out and the file contents come back.